The bill panel's amount boxes (合计 and 合计税额) need to be recorded in 票据 the way the bill keeps them: the number the box text begins with, to the cent, rounded half away from zero, and never through binary floating point. Today there is no single way to read such a box. The exact bill-line arithmetic is also private to the receipts code, even though every road that issues a bill needs it. Bills written by different paths should agree on their totals to the cent.

Right now this file holds the whole of `LineNumber`: its parser, multiply, divide, `rounded`, `fixed` and `decimal`. It also holds the anonymous-namespace helpers behind them: `pow10`, `kScale`, `kMaxWholeDigits`, `divideRounded` and `int128Text`. The class is declared in the receipts header and described there only as "a number read from a cell". That scoping is wrong now. Bill lines and bill totals are written by more than the receipt path, and `StoredLine` is becoming the common shape for any road's bill line. So the type belongs next to `Decimal` in the shared number code, in `corvane` rather than `corvane::receipts`.

I am moving the class declaration and its definitions into the number module, unchanged in behaviour. The helpers come along under new names: `lineTen`, `kLineScale`, `kLineWholeDigits`, `lineQuotient` and `lineDigits`. That module probably has its own power-of-ten and rounding helpers in anonymous namespaces, and generic names could collide or be confused with them. Here only `textOrNull` stays in the anonymous namespace. `receipts` is nested in `corvane`, so the existing unqualified uses of `LineNumber` in `storedLine` and elsewhere should still resolve. The receipts header does need to see the number header's declaration, and its include needs a look. I also need to check that nothing else included the receipts header just to get `LineNumber`.

For the boxes I am adding `boxAmount`: the text read with `LineNumber::of` and written with `fixed(2)`. I considered reading through `leadingAmount` into a `Decimal`. That holds four places, and rounding to four before rounding to two is a double rounding that could move a cent. Reading at twelve places and rounding once avoids it. The newer `leadingCents` is the wrong tool here, because it refuses any nonzero digit past the second decimal. It is meant for amounts recorded as typed, whereas a box total should be rounded to the cent as the bill keeps it.

Edge cases follow from how `LineNumber::of` already parses. Leading spaces and tabs are skipped. A sign is allowed. Reading stops at the first non-digit, so "12.5元" gives "12.50". A text with no digits gives zero, so an empty box becomes "0.00" and not NULL; I need to check that this matches what 票据 expects for a blank 合计. Of the digits beyond the twelfth decimal only the thirteenth is read, to decide a round-up; the rest are ignored. A whole part longer than 24 significant digits is read only that far. `fixed` puts the minus sign back on negative values and left-pads the cents with zeros.

`StoredLine` also gains the flags 数量空, 单价空 and 金额空 for writing NULL instead of 0, plus 非日常 defaulting to 1. Their defaults leave `storedLine` behaving as before for receipts. The header comments change to say which road fills what. The writer in BillStore has to honour the new flags, which is outside this file.

Tests should pin down that `boxAmount` rounds half away from zero: "0.005" gives "0.01", "-0.005" gives "-0.01" and "2.344" gives "2.34". A value like "0.00495" should come out as "0.00" and not be pushed up by an intermediate rounding. They should also check trailing text, an empty box, and a sign with surrounding whitespace. The existing `LineNumber` tests should pass unchanged after the move, which confirms the arithmetic came across intact.